The database wrapper's header leaves too much unsaid, and one operation is missing. OpenDatabase does not say which errors it raises for a missing, non-database or damaged file. The untrusted and cached-rows open options are only half explained. CreateWorkspace does not say where it looks for the workgroup file when none is set. AddNew/Update do not say where the new row lands or how booleans are stored. There is also no way to drop a pending new row without saving it. Callers guess, and mistakes follow. Document these behaviours, and add a way to abandon an edit.

The header is the contract that callers read, and today it is terse. OpenOptions::untrusted is described as "defensive mode, header and quick_check before use". cacheRows says rows are "read once" but does not say who shares them, or that the option only makes sense for read-only data. OpenDatabase says only that it never creates a file. CreateWorkspace mentions 3028 and 3029 but not what happens when SystemDB is empty. The AddNew/SetField/Update trio has only a one-line note calling AddNew an edit buffer for a new row of a table source, so a caller cannot tell whether Update moves the cursor or how a bool ends up in the column.

I want the comments to state the behaviour the implementation has, or is meant to have. untrusted means read-only, defensive, no triggers or views, checked page by page. cacheRows means rows are shared by later recordsets on the same source text and the option is ignored on writable files. OpenDatabase raises 3024, 3343 or 3049. CreateWorkspace falls back to mind.dat beside the program and raises 3028 for a file that is not a workgroup file. Update appends the row to the recordset, leaves the current row where it was, and stores bools as -1/0. The workgroup check needs an application_id to compare against, so I expose it as kWorkgroupApplicationId rather than burying the magic number in the source file. Other code can then reuse it, probably the code that creates workgroup files.

Recordset gains CancelUpdate, which discards the AddNew buffer. The implementation file must define it. Calling it with no pending edit should be harmless, and a following Update should probably raise rather than insert stale values. I still need to check that the .cpp actually matches each documented error code and the mind.dat fallback. Tests should cover these points: each OpenDatabase error code; a non-workgroup file giving 3028; Update appending a row while the position stays put; a bool reading back as -1; and CancelUpdate leaving the table unchanged.